The order sheet does not own the envelope used to send an order: encryption builds a throwaway RC4 cipher and calls the Base64 codec statically, outside the sheet's model. The sheet should carry its own cipher and codec, and every order sent through them must come out enciphered the same way, however many orders the sheet has already sent.

Today zasifrujObjednavku takes only the message text. It creates a local clsRC4, keys it with kKlicObjednavky, runs EnDeCrypt over the cp1250 bytes, and passes the result to clsBase64::Encode. mnuOdeslat_Click calls it with nothing but the message. I want the cipher and codec to be members of ModelObjednavky (RC4 and B64), so the sheet owns its envelope the way it owns everything else it sends. That means the function also takes the model. The model header needs the clsRC4 and clsBase64 includes, and the declaration and its comment change to match.

The risk with a long-lived cipher is that its state carries over from one order to the next, so a second order would not be enciphered like the first. I keep the RC4ini call inside the function, so the cipher is keyed afresh on every call rather than once at construction. I also need to check that clsBase64 allows Encode to be called on an instance. The test should take a model that has already sent an order, encipher a known message twice through it, and expect the same known Base64 text both times.